The test helper that checks whether a declined operation left its caller's arguments alone is long and repetitive. It keeps a hand-written snapshot struct with one field per held object, a constructor-style initializer that lists them all again, and a comparison per object. On top of that there are separate checks for each sentinel string and number. Every new sentinel object means editing three places in step, and it is easy to miss one. I want the same guarantees with far less ceremony: none of the handed-in objects replaced, and all text and number sentinels intact. A failure should still clearly show what changed.

Today `Sentinels` carries a `Snapshot` struct with nineteen raw pointer fields, from `base` through `note`. `snapshot()` fills it from each `Ptr`'s `get()`, and `expectUntouched` compares each current `get()` against the stored field, one `EXPECT_EQ` per object. The six text sentinels and three numbers each get their own `EXPECT_EQ` as well. The table-driven loop takes `s.snapshot()` before `row.call(s)` and passes it to `expectUntouched` only for rows of kind `NotServed`. The logic is sound. The cost is the bookkeeping: the object list is written out three times and has to stay aligned by hand.

What I need to capture is only the identity of each held object, so the types of the pointers don't matter. I can flatten them into a `std::vector<const void*>` and compare whole vectors. A small variadic helper, `addresses(const Ptr<T>&...)`, expands to `{held.get()...}`. Each typed pointer converts implicitly to `const void*`, so one pack expansion covers all nineteen members. `objects()` then names the members once, in one place, and serves as both the "before" capture and the "after" check. The caller changes from `s.snapshot()` to `s.objects()`, and `expectUntouched` takes the vector.

I considered keeping a struct and giving it `operator==`. That still needs the field list twice, and gtest would print an opaque struct on failure. A vector of pointers prints element by element, so a mismatch still shows which slot moved, though by position rather than by name. That is an acceptable trade. The order of arguments in `objects()` fixes the positions, and since the same function produces both sides, the order can't drift between them.

For the scalars I use the same idea. One `EXPECT_EQ` compares a vector of `text.str()` … `text6.str()` against the literal `"keep"` … `"keep6"`, and another compares `{number, number2, number3}` against `{777, 778, 779}` as `std::vector<long>`. The extra parentheses around the braced vectors are needed because the commas would otherwise split the macro arguments. I'm assuming the text sentinels expose `str()` returning something convertible to `std::string`; that needs confirming against the string type. The number sentinels also need to convert cleanly to `long` inside a braced initializer, with no narrowing. If they are wider or unsigned, the list won't compile, so their declared types need a look too. The booleans, dates, the `out` list with its `"marker"` entry, and the checks that `detail` was not filled stay as they are. They are few or differ in kind, so folding them in gains nothing.

One edge to keep in mind: `addresses` takes `Ptr<T>` by const reference, so all nineteen members must really be `Ptr` specializations. A raw pointer member would fail template deduction at compile time. That is loud rather than silent, which I'm fine with. An empty `Ptr` yields a null entry, which still compares correctly.

The test's meaning must not change. A `NotServed` row still fails if any held object is swapped out or any sentinel text or number is overwritten. Objects are still compared by address, not by content. I'll rebuild and run the provider table to confirm every row passes as before. I'd also like to briefly break one provider to see that the vector diff points at the right slot.